When `resave` or a batch `/i` run loads a DBC whose string block does not match the field definitions, today it only prints a warning about lost strings, or nothing at all, and writes the damaged table anyway. Both should refuse to save a table the definitions do not fit, and should save it only when the user passes `--force`.

Right now `WarnOfLostStrings` fires only when the table has no string field at all and `StringBlockSize > 1`. It writes a warning to `err` and the save goes ahead. That misses the common case, where definitions do name string columns but the wrong ones: cells point into the middle of texts or past the block, and texts go unused. The loader now reports this as `report.TextFit`, which lists misread columns and dropped texts. So the CLI check should test `TextFit.Fits()` and throw a `KelvaneError` built from `SaveRefusedForMisfit(target, fit)`, so the command fails instead of quietly writing a bad file. I replace the warning rather than keep both.

Resave takes `--force` through `TakeFlag`, and the editor's batch path takes `--force` as its third argument. In both places `force` skips the refusal. Tests should check three things: a misfit table makes resave throw and writes no file, `--force` writes it, and a table that fits saves with no flag.